When the launcher starts under its launcher name and the settings list migrations from earlier product identities, it only reports that migration isn't built. The installation should move away from the old identity at start-up. A failed move must not be retried endlessly.

Right now ReadConfiguration reaches the migration branch and only calls NotBuilt when the executable is a launcher and settings_.migrations is non-empty. The migration is never carried out, so installations under an earlier identity stay where they are. RunMigration is declared next to the other move helpers, and its comment says it returns true when the installation moves away and the launcher should end rather than start. The branch therefore needs to call it and stop this start when it returns true. I end that start by setting the failure to Kind::Code with code 3 and returning false. The moving copy carries on, and this start ends without showing a message.

A move can fail. In that case RestartOldFolder starts the old folder's launcher with "/skiptest". If I did not guard against that, the new start would try the migration again and could loop. So I read "/skiptest" from plat::GetCommandLine into settings_.skipMoves and check it before RunMigration is called. Tests should cover three cases. With "/skiptest" present, no migration is attempted and the start continues normally. A successful migration returns false with code 3. With an empty migrations list, or a non-launcher executable name, the start continues unchanged.